The check that a Modbus exchange only logs requests that were actually written sits in the codec test suite. It is about what the exchange reports and what the Modbus page ends up showing, not about frame encoding. I want that coverage to live with the Modbus page tests, so the codec suite stays focused on the codec and value-text rules. Both scenarios and every assertion must stay exactly as they are.

Today TestModbusCodec, a GUI-less suite, carries exchangeLogsOnlyWrittenRequests. It is the only reason that suite includes modbus/modbusexchange.h. Everything else there covers CRC, request frames, the transaction counter and value text. The exchange test instead covers the requestSent/requestFailed contract that the page's sent log relies on, so it belongs in TestModbusPage. I will take it out of the codec suite, drop the slot declaration and the modbusexchange.h include there, and keep QBuffer there because the remaining tests may still use it. I am moving the test rather than copying it so the scenario is not pinned in two places. I am also not rewriting it against the page's UI, because the signal-level check is more direct than reading frames out of the text browsers.

In TestModbusPage I add the same body and include QBuffer, which that file does not have yet. The scenarios stay the same. With a read-only QBuffer as the channel, run with request.tcp set still returns true, requestSent never fires, and requestFailed fires once with a non-empty message, so there is no retrying. With a read-write buffer and pollMs of 50, requestSent fires exactly ModbusExchange::kAttempts times and the failure count stays at one. Before relying on it, I need to confirm the function is declared where QtTest will pick it up as a test, and that the page test target still builds against Kalvest_ModbusClient and ModbusExchange.